At 921600 baud with the unit sending at 2000 Hz, the serial I/O thread wakes the reader on the GUI thread nearly every time a few bytes arrive. That costs CPU and GUI responsiveness, and all it buys is single-frame parse passes that the screen, refreshing far more slowly, cannot show anyway. Wanted: fewer wake-ups, so each pass takes several frames at once, with no frames lost and no data left unannounced.

Today onReadyRead reads what the port holds and appends it to the HandOverBuffer. Whenever append returns true, it calls m_callbacks.bytesWaiting() at once. At high frame rates that is one cross-thread wake-up, and one parse pass, per frame or so. I want to rate-limit the notification to at most one per NotifyIntervalMs, which I set at 4 ms. A QElapsedTimer measures the time since the last notification. If enough time has passed, I notify now. If not, a single-shot precise QTimer fires for the remainder. Notifying in one place stops the timer and restarts the clock. I keep relying on append's return value: when it is false, the reader has already been told and still has to drain, so the bytes just collect. I prefer this to a fixed periodic timer because an idle link should cost nothing and a lone burst should be announced immediately.

The edge case is closePort. If a held-back notification is pending there, I fire it right away, because handed-over bytes persist across a reopen and would otherwise go unannounced. The benches for the live link and the views should then show fewer passes, lower GUI-thread CPU and zero frames lost by the program.